A compression stream destroyed without Finish() leaves its output incomplete and unreadable, which is easy to do by accident. Also, damaged compressed input raises errors whose text changes with whatever zlib reports, so callers can't rely on it. Wanted: dropping the stream still completes the data, and damaged input always raises "compression error". The header comments should say so.

Right now the TCompressionStream destructor only calls deflateEnd, so any deflated data still buffered is lost unless the user called Finish(). In TDecompressionStream::Read, a failing inflate raises EDecompressionError with ZlibMessage(FZ, "compression error"). That uses z.msg when zlib sets it, so the text differs between a bad header, a bad block and a bad checksum. I want the destructor to call Finish() itself. A destructor cannot raise, so I wrap the call in a catch-all before deflateEnd, and Finish() stays the place where a failed write gets reported. Finish() probably has to be harmless when it was already called. A failed Finish() leaves the stream unfinished, so the destructor may try again, and that retry failing again must also stay silent. For damaged data I drop ZlibMessage and use the fixed text "compression error". The preset-dictionary and early-end cases keep their own messages. I also let the rc < 0 check stop exempting Z_BUF_ERROR, so I need to confirm the read loop never calls inflate where it cannot make progress on good data.

The header comments then need rewriting: the destructor finishes but swallows a failure, Finish() raises ECompressionError or the inner stream's error, and the damaged-data text is fixed. Tests should check four things. An empty stream at every level index decodes to nothing. An unfinished stream decodes fully. A destructor writing into a too-small stream does not throw. A bad header, a nonexistent block type and a wrong Adler-32 all give exactly "compression error".